The xls test files each repeat the same long block of includes (gtest, the database contract, the channel records, the BIFF, compound-file and book headers, plus several standard headers), and the import tests build their starting channels by hand with record allocation, snprintf and AddIndexed at each call site. This makes the tests noisy and harder to read. Trim each file to what it actually needs beyond the shared test support, and make seeding the database with a few named channels a one-line step, while keeping every test's meaning the same.

Right now the import-damage test pulls in ZorvDB.h, ChannelRecords.h, BiffRecords.h, CompoundFile.h, ExcelBook.h, gtest and a string of standard headers, even though it also includes XlsTestSupport.h. The sibling xls tests repeat much of the same list. In Import::SetUp, a loop makes three Channel_Info_Tag records, names them with snprintf as "Kept 0" to "Kept 2", sets SatID to 1 and adds each one. The truncation and byte-flip test does the same thing with a single "Mine" record and strcpy. I want XlsTestSupport.h to be the one place that brings in the framework, the database and the xls headers, so each test file includes only what it needs on top of that.

For seeding I am using a shared AddChannels(db, count, format) helper in place of the two inline versions. It numbers channels from 1, so ExpectRefused now expects "Kept 1", "Kept 2" and "Kept 3". The "Mine" call passes a format with no conversion, which should simply print the text as it is. The old loop set SatID to 1. Whether the helper does the same still needs a look. These tests compare only names and the count after a refused or successful import, so it probably does not matter, but I would rather confirm it.

With the hand-written seeding gone, this file no longer uses strcpy or snprintf, so <cstring> can go. The filesystem, fstream, iterator and unistd headers are still used by the write and read helpers, so I need to check that the support header really provides them. The tests must still show that a refused import leaves exactly the three seeded names untouched. The damage sweep must still restore "Mine" before every attempt, so every read-or-refuse verdict starts from the same state.